The messages that image loading gives on failure read badly when shown to people. Many start with the file's path, which the code that reports the failure probably shows already. Sizes appear as raw byte counts. The same failure is worded differently depending on the route it took: "W x H pixels are out of proportion to a file of N bytes" in one place, "WxH pixels claimed by a file of N bytes" in another. "File ends early" also varies by format. Each message should read as a short phrase about the file, with sizes in familiar units and one wording per failure.

Right now `Image::FromFile` builds its messages as the path, a colon and the detail, such as the `strerror` text, "not a regular file", "file too large" or "no memory for the file". `Decoded::CheckSize` reports a disproportionate image as "columns x rows pixels are out of proportion to a file of N bytes". `CheckStreamedSize` reports the same condition as "WxH pixels claimed by a file of N bytes". `DecodeAny` falls back to "not a known image format". The BMP, JPEG and PNG decoders each have their own version of "file ends early", and some add a format prefix.

Each of these strings was written on the spot where the failure is found, so they drifted apart. The path prefix assumes nobody else names the file. The reporting side probably does, and then the path appears twice. A byte count like 4194304 is also harder to read than "4 MB".

I want two small shared functions declared in the header, so that the whole-file check and the streamed check produce the same sentence. `FileSizeText` turns a byte count into "512 bytes", "4 KB" or "17 MB", rounding to the nearest unit. `ClaimedPixelsText` builds "WxH pixels claimed by a … file". Copying one format string into two places would let the two drift apart again, so a single helper is the better fix.

Once the path is gone, a bare `strerror` text says nothing about what failed. So the open and read failures get a short lead-in: "cannot be opened: " and "cannot be read: ". The oversized-file refusal now states the size: "a file of 17 MB, more than any image needs".

A few edge cases need care. Under 1024 bytes, `FileSizeText` gives the exact count and uses "byte" for exactly one. Inside the claimed-pixels sentence, a small size has to be an adjective, so it becomes "a 300-byte file" rather than "a 300 bytes file". From 1024 bytes up, "a 4 KB file" reads fine as it is. Kilobytes and megabytes here are powers of two, and rounding adds half a unit before the shift.

The same wording must reach the other files. The mapped-region messages change in the same way, and an empty region becomes "the file is empty". All decoders use "the file ends early". PNG builds its messages as a prefix plus libpng's error text, which would produce "PNG data: the file ends early". So the PNG code needs a small helper that passes "the file ends early" through without the prefix.

The existing refusal tests in `RowDecode` match on "claimed by a file of". They need to match "pixels claimed by a " instead. New tests should pin down the boundaries of `FileSizeText`: 0, 1, 1023, 1024, a value that rounds up to the next KB, and a megabyte value. They should also check the two forms of `ClaimedPixelsText`, small-byte and KB. Finally, a test should confirm that `CheckSize` and `CheckStreamedSize` give identical text for the same dimensions and size.